When a transponder list is imported, entries that duplicate an earlier entry (for example a multistream variant of the same transponder) are folded into that earlier entry without the user being told. The import preview and the command-line summary should say how many list entries were merged this way, so that the user can see why the totals come out lower than the list's length.

The import dialog's ShowPlan fills the satellite totals and the removed-channels label from Plan_, and the skipped list. Nothing in it reports Plan_.Transponders.Merged, which the plan now counts: the tests expect a sixth field in TImportCounts. So a merged entry just disappears from the preview. I'll add another QLabel under RemovedChannels, object name lbl_ImportNotes, filled from a NotesText() method and hidden when the text is empty, like RemovedChannels is hidden when nothing is removed. I'm building NotesText from a QStringList joined with newlines rather than hard-coding one line, because this label is meant to collect further remarks later and an empty list naturally means no label.

The text goes through Text("ImportMerged") with the count as %1, so it needs a new language constant among the extra definitions. The command-line summary should print the merged count as well. The dialog test on the fixture should check that NotesText() reads "Transponders merged with an earlier entry of the list: 1" for the multistream twin, and the core tests should now expect the merged field in their counts.